The recording platform stores copies of every popup menu it is asked to show, so that tests can inspect them afterwards. Those copies keep pointing at the look-and-feel of the component that showed them. When that component goes away first, the stored menus hold a dangling look. Recorded menus should keep only their items, so they can safely outlive the component.

Right now `showMenu` and `showMenuAsync` push the `juce::PopupMenu` they receive straight into `menus`. A `PopupMenu` carries a non-owning pointer to a `LookAndFeel`, and so does each of its submenus. The look belongs to the caller's component. A test usually keeps the platform's record longer than the UI it built, so the record ends up referring to a look-and-feel that has already been destroyed. That is probably where teardown trouble or assertions come from. Nothing a test checks in a recorded menu needs the look. It checks the items, the IDs and the submenus.

I'll put one private `recordMenu` helper in front of both entry points. It clears the look on the menu, then walks the menu with a recursive `MenuItemIterator` and clears the look on every submenu at any depth. The menu is taken by value and moved in, so nothing is copied again. What is stored changes meaning, so the header comment on `menus` needs updating. A good test records a menu with nested submenus from a component that has its own look-and-feel, destroys the component and its look, and then reads the recorded items.